When a PDF operation such as merging PDFs runs out of disk space, the user is not told. A cut-off PDF is left in place and counts as written, so the user ends up with a broken file and no warning. The operation should report a full disk plainly, naming the folder being written to ("磁盘空间不足：" followed by that folder). It should not leave any partial output next to the inputs. The error should not be reported as an unsupported document either.

Today writePDF hands qpdf the target path directly, through QPDFWriter with path.c_str(). qpdf's own file writer appears to overlook a failed final flush, so when the disk fills near the end, the write "succeeds" and a truncated PDF stays behind. Any exception other than FinderActionExecutionError that does surface is caught as std::exception and turned into unsupportedAction, which misleads the user. I'll write through my own output pipeline instead. It opens the file with open() and writes in large blocks with ::write. On failure it records errno, and on close it raises a filesystem_error naming the parent folder, because the temporary file name means nothing to the user. qpdf calls finish more than once and also from destructors, so finish only records the error and close() throws it. writePDF then lets filesystem_error pass through instead of mapping it to unsupported.

Leaving no partial file behind depends on the caller removing its temporary output when the write throws. I still need to check that the path through mergePDFs does this.

The test needs a genuinely small disk. I'll make a noise PNG, which barely compresses, so the PDF made from it fills most of the disk and a copy won't fit. Then I run mergePDFs inside a size-limited private mount in a child process. That child uses only qpdf, because vips threads don't survive fork. The test checks the exact message and that the disk holds only big.pdf afterwards. It skips where private mounts aren't permitted.